The tempo selector fader draws text on its handle, but the plain (unskinned) handle always paints an accent line across its middle, which runs through that text. A handle that carries text should be drawn without the centre line, while ordinary faders keep it.

Right now DrawCarat fills a rounded rectangle and then unconditionally paints a 2-pixel accent line across the centre, horizontal or vertical depending on `vertical`. SliderSkin::Draw calls it for the non-image case, so every plain fader, TempoSelector included, gets that line under whatever it writes on the carat. I'll give DrawCarat a trailing `marked` parameter defaulting to true. When it is false, the function restores the painter right after the rounded rectangle and returns. Existing callers keep their current look without edits. SliderSkin gets a caratMarked_ member that defaults to true and a setter, and Draw passes it through. TempoSelector's constructor turns it off.

I'm keeping this a per-skin setting rather than deciding it inside DrawCarat from whether text is present, because the drawing helper doesn't know what the owner draws afterward. The early return has to match the save/restore pair, or painter state would leak. Image-skinned carats are untouched. A test should check that TempoSelector's plain carat has no accent pixels at its centre, and that a default fader still has the line.